Right now the core's warnings reach Qt's per-layer logging categories, such as "trellick.gesture" and "trellick.tracking", but its debug output does not. Enabling QT_LOGGING_RULES like "trellick.*.debug=true" should show the gesture, its decision, the switch and the recency lists. It should stay silent otherwise, and follow the rules when they change at run time.

Today the header describes a sink that routes only log::warning into the categories. Warnings and worse are on by default and debug and info are off, but the only route into a category is a warning. The core's debug lines have no path into Qt at all, so turning a category's debug level on through the rules shows nothing. I want installQtLogSink to send the core's debug lines through the same loggingCategory(name) lookup. The core's own debug switches should then track whether each category has debug enabled. Asking the category on every line is the obvious alternative, but that would probably mean building strings in the core that nobody prints. Keeping the switches in step is cheaper, but it must also follow rule changes made at run time, not just the rules read at startup.

The header comments need updating to describe this. The tests should spawn the app with QT_LOGGING_RULES set and check that "trellick.gesture:" lines, such as the touchpad start and the idle-to-watching transition, appear in stderr. With no rules set, no "trellick.gesture:" or "trellick.tracking:" lines should appear.